The uninstall tests only cover whole runs that either succeed or are blocked at the start, such as by an open window. Nothing checks what happens when one of the uninstall's internal steps fails partway through. We want coverage that forces a failure at each uninstall step in turn. It should confirm that the failed run reports failure and that a plain second uninstall still finishes the job, removing the install folder and the Start Menu shortcut. Users who hit a mid-uninstall error need to be able to simply run it again.

Today the uninstall fixture's SetUp writes the payload, runs SetupFirstInstall with a desktop shortcut and no launch, and clears the in-memory log records. Each test then uninstalls that one install. The existing tests show an open window blocking the uninstall and untracked files keeping their folders. None of them makes a step inside SetupUninstall fail, so nothing shows that a partial uninstall leaves a state the next run can clean up.

The project has a step-hook mechanism, Core::SetStepHook templated on a step enum, plus Testing::EnumValues and Core::StepName for iterating and naming steps. I can drive UninstallStep through it the same way the install, repair and self-update tests drive their steps. That is better than planting broken files or locks by hand for each step, because the enum covers every step, including ones added later. The hook is a captureless lambda converted with unary plus to a function pointer. It takes a small context struct holding the target step and a reached flag, and returns true exactly at that step.

The main edge case is that the loop runs many uninstalls in one test, while SetUp installs only once. I need to pull the install body out into an Install() helper that SetUp calls, and reinstall whenever the install root is gone. Clearing the log records stays in SetUp only. A second edge case is that some steps are never reached with the default request; my guess is the user-data removal, since the request does not ask for it. When plan.reached is false, I skip that iteration rather than asserting. The hook must be reset to null right after the failed call, so the follow-up uninstall runs clean.

For each reached step, the test checks that the failed uninstall's ok is false. It then checks that a second SetupUninstall reports ok and leaves neither the install root nor the Start Menu shortcut. SCOPED_TRACE with the step name tells me which step broke. The test needs the uninstall_steps, step_hooks and enum_words headers.